The loudness leveller's detector band-limit filter is built on the same direct-form cascade block as the subsonic high-pass. It should run on a separate direct-form chain block instead. The subsonic high-pass stays a cascade, and the detector's band-limiting response should keep matching its section design.

Right now this file builds the detector band-limit coefficients with LaneDirectFormCascade<LoudnessLeveller::bandLimitSections>::of(detectorBandLimitSections), next to the subsonic high-pass built the same way. In LoudnessLeveller the member detectorBandLimit is changing to LaneDirectFormChain<bandLimitSections>, with the DirectFormChain header included. Once that happens, a coefficient object built from the cascade type probably no longer fits the member, so this site has to build it from the chain type's of() using the same detectorBandLimitSections table. I change only this one line. The subsonicHighPass stays a LaneDirectFormCascade, both here and in the struct.

I still need to check three things. First, that LaneDirectFormChain::of accepts the same section array. Second, that its coefficients type plugs into the process and reset calls wherever detectorBandLimit is used. Third, whether any other place builds band-limit coefficients with the old cascade type. A test should pin the detector band-limit frequency response on both lanes against the designed sections. It should also check reset and silence behaviour, and that the subsonic high-pass output is unchanged.